The device simulator has no way to fake two failures that a real unit can show. One is an uploaded file that is acknowledged as complete but reads back with a wrong byte. The other is a parameter write that answers OK but never sticks. Without these, the admin tool's read-back checks cannot be exercised end to end. I'd also like the simulator to report its name and version from the command line, the way the other programs do.

Right now parseSimArgs knows --help and a list of fault options, ending with --keep-identifier and --unplug-after. Anything else falls into the "unknown option" error. Faults reach the CommandHandler through ContentFaults, which the simulator fills from SimOptions for each frame. So I add two booleans, corruptUploads and keepParams, to both structs and copy them across where keepIdentifier is already copied. The parsing for each is a plain flag branch.

In the handler, endUpload gets a corrupt argument. It changes the middle byte only after the completeness check passes, so an incomplete upload is still refused as before. An empty file is left alone, since it has no middle byte. setParam gets keep. It still checks that the payload is at least 2 bytes, then returns OK without calling model_.setParam, so only a later read-back shows the fault. Both faults are plain booleans that apply to every request, not per-Nth faults like nokOnNth. That matches the stored-content faults already in ContentFaults.

For --version, a new Version outcome in the ArgsOutcome enum lets main print "device-sim" followed by the admin tool's version string and exit 0, just as Help does. The usage text needs lines for all three options. Tests should check that a corrupted upload fails the CLI's verification, and that a kept parameter is caught by reading it back.